The transport tests, and several neighbouring sources (the wire protocol tests, the fuzz-style server test, the remote connection implementation), drift from the project's formatting conventions. Includes are not in sorted order. Opening braces of namespaces and classes sit on the same line. Many lines run well past the column limit, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. Anyone who runs the formatter also gets unrelated churn. The sources should be brought into line with the configured style, so that formatting passes are clean and later changes show only real edits. Behaviour must not change.

This test file exercises RemoteConnection against a real ZqServer. Its layout does not match what the formatter produces. The project header "wire/protocol.h" sits ahead of "platform/remote/..." instead of in alphabetical order. Among the Qt headers, QDeadlineTimer comes before QCborStreamWriter, QSet before QFile, and QThread before QTcpSocket. The anonymous namespace and the classes RawClient and TransportTest open their braces on the same line as the declaration. Struct braces such as Client, Case and Snapshot stay on the same line, so the rule appears to treat classes and structs differently. Many statements run far past the column limit: ASSERT_EQ on ConnectAct, the Case tables, the ChangeSet and BatchStep literals, and the long EXPECT_THROW calls.

The need is consistency rather than behaviour. Judging from the wrapping the formatter produces, the limit is probably around 110 columns. That is an inference, not something these files state. The same pass touches the other files that change alongside this one. These are the protocol value tests, the hostile-client server test and the RemoteConnection implementation, where the trailing comments on the Impl flags get realigned. Doing them together keeps the tree uniform in one step instead of leaving mixed styles behind.

I will apply the formatter's output rather than hand-editing. Hand wrapping would fight the tool on the next run. It would be tempting to also rename or restructure things like the long Case initialisers or the textArgs helper while I am here. I will not: mixing semantic edits into a formatting pass defeats the point of making later diffs readable. The textArgs signature splits its return type onto its own line. That is odd to read, but it is what the style gives for a declaration that long, so I accept it.

A few spots need care. The initializer lists for Case arrays must keep their element order and values. Only the line breaks move. The CBOR byte literals, such as "\x00\x00\x00\x06\xa1\x62op\x61x" with its length 10, must stay intact, because splitting a string literal or changing its explicit length would change what the hostile-bytes test sends. Streamed gtest messages such as "<< datasName.toStdString()" and "<< c.what" move onto continuation lines but must stay attached to the same assertion. Reordered includes are a risk only if some header relied on an earlier include. "wire/protocol.h" moving after the remote headers is probably fine, since those headers should include what they need, but the build will confirm it.

Other files may carry the same drift. The engineer should run the formatter over the whole tree, or at least over the test and remote directories, and check that the result is stable on a second run. No code should need to change to accommodate this, apart from any header that turns out not to be self-contained.

No new test is needed, because behaviour is unchanged. The checks are that everything compiles and that the existing suites still pass unchanged. Those suites are ClassIsNamedByNameProgIdOrClassId, HostileBytesCloseOnlyTheirConnection, ErrorsAreAnswersAndTheSessionLives, ProviderOperationsOverTheWire, ParallelSessionsNeverShareANumber and the protocol round-trip tests. A formatter check in CI would keep this from recurring, though setting that up is separate work.